The database schema is gaining a new table for critical calls, which means a new schema version. Files already in use at version 4 must upgrade to the new version in one step without losing or altering any existing data: registrations, tests, sign-offs, users, settings and the change log must all come through intact, and the new table must start out empty. Files from the very first version must still upgrade cleanly too. The upgrade test should prove both paths, because a migration that quietly drops or rewrites rows would damage real lab records.

Today `older_files_are_upgraded_in_one_step` builds a first-version file by dropping every table, index and trigger added later and resetting `user_version` to 0. It then runs `upgrade` and checks the users that get created. A second `upgrade` must report "already up to date". The upgrade from the immediately preceding version is never tested. Once the critical-calls table and its migration step exist, the first-version fixture must also drop `critical_calls`. Otherwise the "old" file already has the table, and the test no longer shows that the upgrade creates it. After upgrading from 0 I check that the table is there and empty.

For the version-4 path I reuse the trick the test already relies on: start from the up-to-date file, drop only `critical_calls`, and set `user_version` back to 4. This is cheaper and clearer than keeping a separate fixture. Before that I insert one row each into `test_main`, `report_signoff` and `settings`, so the tables hold real data. A small helper counts rows in registration, test_main, report_signoff, users, settings and change_log through `other_workstation`. It yields "none" when a query fails, so a missing table shows up as a mismatch instead of being silently skipped. I assert test_main reads "1", so I know the insert landed.

The test then pins four things. The upgrade output names the step "version 4 to version" followed by `kSchemaVersion`, which probably matches the existing message format but needs a check. Every count is identical afterwards, and because change_log is included, the migration must not add journal rows. `critical_calls` exists and is empty. The connection is closed before the foreign-file check. The migration itself must bump the version and create only the new table.